The end-to-end tests each open their stage with their own hand-written preamble: start the game, tick the title once, then enter or request a quest stage. The sequences vary. Some skip the tick, some make the quest current first, some request the stage bare. They also repeat the home quest and stage names as string literals everywhere. When one of these steps goes wrong, the failure says little about which step it was. I want every test to begin at home, or in a named quest stage, in one consistent way. A startup failure should report which step failed and what the scene actually holds.

In this draw test file, two tests start the game, tick once, and then call EnterQuestStage("vididezare", "stage_Home"). The switching test instead makes "vididezare" current once and then alternates RequestStage between "stage_TitleScene" and "stage_Home", three ticks each. A bare request for stage_Home skips the home quest's entry, yet the first test's own comment says that quest's controller is what places the cameras and the player. So home is only truly "home" when entered as its quest.

The harness will gain StartAtHome, StartInQuest and StartOnTitle returning testing::AssertionResult. They name the failing step: not started, first tick failed, quest not current, stage not requested, or the wrong root prototype. ASSERT_TRUE then carries that message. The kHomeQuest and kHomeStage constants replace the literals. I am using AssertionResult rather than void helpers with ASSERT inside, because a fatal assert in a helper only returns from the helper and the test keeps running. The two home tests collapse to ASSERT_TRUE(game.StartAtHome()).

The switching loop needs care. On home iterations it should call EnterQuest(kHomeQuest) so the controller runs. Entering home costs one tick, so I tick two more to keep three per stage. Title iterations still use RequestStage with three ticks. I drop the upfront MakeQuestCurrent, since EnterQuest goes through the quest path itself. That needs a quick check that EnterQuest makes the quest current, as EnterQuestStage would be expected to. The per-iteration checks stay as they are: the root prototype name equals the stage, and the stage's own cameras hold the tags. So the test still verifies that each switch lands and leaves the tagged cameras intact. Other test files change the same way.